The per-second summaries published to the fleet carry only the two channels' voltage statistics. Whatever surroundings readings the device sends (temperature, humidity, light and so on) never reach the fleet. Each summary should carry the latest of those values, and summaries from devices that send none should keep their current shape.

Right now summaryPayload writes the channel min, mean and max into a JSON object and nothing more. FleetPublisher::publishSummary posts whatever SecondSummary it receives. The session already reports environmentChanged and exposes latestEnvironment(). So I'll keep the newest map in the publisher and stamp it onto each summary just before posting. I'll also give SecondSummary a QMap<QString, double> environment field. Filling the map inside SummaryBuilder is possible, but the builder only folds readings into seconds. The latest surroundings are session state, so the publisher is the natural place to attach them, and the builder stays untouched.

The serializer adds an "environment" object only when the map is non-empty. That keeps existing payloads unchanged for devices that send no surroundings. The test should cover both cases. The plain summary must not contain "environment". A copy carrying T=21.5 and L=830 must serialize to exactly that object. The publisher wiring would need a session-level test.